The device list only knows what the discovery engine reports, and only for listed vendors. Hosts that announce themselves over DNS-SD (Avahi) never show up, so a NAS that answers mDNS but not the engine's search is invisible. I want those hosts listed next to the engine's devices. Where the engine also reports the same address, its record should win. When that record leaves, through a bye-bye or ageing, the DNS-SD host should take its place. A DNS-SD host should stay until its source says it left, and it should come back after the list is cleared. Separately, a --all-makes option should admit devices of every vendor.

Today the store has one input, the engine. AddDevice filters on IsListedVendor and then keeps the record. RemoveDevice drops the first entry with the record's id. AgeDeviceList subtracts the step and drops entries for which SurvivesAgeing is false. That predicate looks only at lifetime, written so that a hostile lifetime cannot overflow. SearchDevices ignores the store and just calls SendMessage. Nothing can put an entry in the list from another thread with its own notion of when a host leaves, and there is no way to bypass the vendor list.

The DNS-SD source runs on its own thread and tells me "host at this ip appeared or changed" and "host at this ip left". I mark its records with a type the engine never sends, kDnssdHostType. The obvious shortcut is to keep these records only in the device list. It fails because the engine's record wins the address: once the engine reports that ip, the host's entry is gone, and when the engine's record later leaves I would have nothing to bring back. So the store keeps every known host in a separate map keyed by ip, dnssdHosts, guarded by the store mutex. The list shows a host only while no other entry holds its address. The map uses std::less<> so I can look it up with a string_view taken from a record's ip field.

The helper ShowDnssdHostAt does the "show it if the address is free" step under the lock and collects what it listed. RemoveDevice calls it with the removed entry's ip, and AgeDeviceList calls it for each aged-out entry. Events go out after the lock is released but still under eventMutex, so the ByeBye or AgedOut comes before the Appended for the host that replaces it. ClearDeviceList empties the list but not the map, so SearchDevices walks the map and re-lists the hosts before sending its message. That is cheaper than teaching Clear about the two sources. Ageing must leave these entries alone: I put the type check first in SurvivesAgeing, rather than giving them a huge lifetime that would eventually run down.

ShowDnssdHost records the host in the map. It then returns without listing if an entry at that ip exists and is not a DNS-SD one. Otherwise it hands the host to Keep and notifies whatever Keep did. ForgetDnssdHost erases from the map and removes the listed entry only if it is of the DNS-SD type, so an engine record at the same address is never taken down by the other source.

Out of memory needs care on both paths. Where re-listing happens as a side effect of a removal or a search, ShowDnssdHostAt swallows std::bad_alloc and the host simply waits for the next search pass. Where the source adds a host directly, the failure is reported with a line on standard error and the host is dropped. The --all-makes switch becomes a store flag, admitsEveryVendor, set before the engine starts and read-only afterwards. AddDevice still uppercases and prints the vendor line either way. The header needs the new constant, the map, the flag and updated comments. The lab tool also needs to start avahi-daemon and take DNS-SD hosts as options, so its memory-file helpers move to a shared header.

Tests should pin these cases down:
- A DNS-SD host at a free ip is listed with Appended.
- The same ip already held by an engine record stays unlisted.
- A bye-bye of that engine record yields ByeBye followed by Appended for the host, and ageing it out gives AgedOut then Appended.
- Repeated ageing never removes a DNS-SD entry.
- ForgetDnssdHost yields ByeBye for a listed host and leaves an engine record at that ip untouched.
- After ClearDeviceList, SearchDevices lists the hosts again.
- With the flag set, an unlisted vendor is admitted.